When writing a loop into an empty slot fails, or the pedal goes away partway through, part of the write can stay on the pedal. The program then reports that "the slot is empty as it was" without checking. Those leftovers should be found and removed the next time the pedal is used, but never at the cost of a loop recorded into that slot in the meantime. We also need two other things. One is a way to rewrite just some files of a filled slot, such as its description, with the same snapshot protection. The other is a way to check for room before spending time on a conversion.

Today `writeSlot` tries the write twice. If both attempts fail on a slot that held nothing, it calls `DeleteRecursively(remote)`, ignores the result, and tells the user the slot is empty as it was. That claim is unverified. If the delete fails, or the card went away, whatever was sent stays on the pedal. When the pedal disappears mid-write, `goneError` only says the slot held no loop before. Nothing tries to remove the leftover later. A filled slot is better covered: its old loop is snapshotted, and `markInterrupted` records it for later.

I want a record on this computer of each empty slot that kept part of a write. It goes below the snapshot store's root, keyed by pedal id. Each record holds a fingerprint: the paths, sizes and first bytes of what was being sent. With that, a later cleanup removes the folder only while it still matches the interrupted write. If someone records a loop into that slot in the meantime, it survives. `removePart` first tries the delete now, but only with a real remote path and only if `connectionGeneration()` still equals the writer's generation. It counts as success if `DeleteRecursively` returns 0, or if `GetInfo` reports the folder no longer exists. Otherwise it remembers the slot and returns false. `goneError` calls it with an empty path, because the pedal is gone and trying is pointless. Both error texts now say honestly that the removal is deferred.

`cleanHalfWritten` runs once per writer, guarded by `m_bCleaned`, before the first change. So `writeSlot`, `eraseSlot` and the new partial rewrite all call it after their slot and base checks. Running it on every call would repeat pedal round-trips for nothing.

For rewriting only some files, I don't want to reuse `replace`, because it erases the whole folder first. Instead I split its sending half out into `send`. A `bMakeFolders` flag skips folder creation when the slot already exists. `replace` calls it with true. `replaceFiles` does several things in order:
- It requires the slot to hold a loop.
- It counts as freed only the existing files whose relative path matches a source file, then checks `roomFor`.
- It snapshots the slot, opens a `LoopUpdate`, and tries twice with the writer's verify setting.

On failure it takes the snapshot source, narrows it to the files being replaced, sends them back and checks them with full verification. If that rollback fails, it marks the slot interrupted and names the snapshot. A pedal that vanishes goes through `goneError` with `bHadLoop` true, which keeps the snapshot path. `send` is called without progress there.

Edge cases come next. If the generation has changed, the pedal must not be touched from a stale connection, so the slot is only remembered. A rewrite into an empty slot reports that it is empty rather than creating anything. Remembering can itself fail; `remember` returns a bool that is currently not acted on, which deserves a look. I also add `checkRoom`, which combines `slotBytes` with `roomFor`, so that a caller converting audio can reject a loop that won't fit before converting it. The header gains declarations for the new methods and the `m_bCleaned` member. The half-written helpers live in their own unit.

Tests should pin down several behaviours:
- A failed write to an empty slot whose delete also fails leaves a record and gives the deferred message.
- A successful delete gives no record and the "empty as it was" message.
- A disconnect during an empty-slot write is remembered without contacting the pedal.
- The next writer's first change cleans a matching leftover but keeps a slot whose contents differ from the fingerprint.
- Cleanup happens only once per writer.
- `replaceFiles` leaves untouched files alone, counts only replaced bytes as freed, and puts back exactly the replaced files when both attempts fail.